The tile builder writes the block size and well dimensions straight into the game state as a side effect of cutting tiles. That couples rendering to the game model. It also leaves the headless tool, the fuzzer and the tests poking state fields by hand. The geometry should be set in one checked place, and building tiles should only build tiles.

Right now SkinTiles::BuildTiles takes a GameState& and writes BlockSize before cutting the tiles, then WellHeight and WellWidth after. The header comment documents that order. The tile test fixture owns a GameState only to satisfy this signature, and one test asserts that building sets those three fields. Meanwhile the fuzzer, the headless ApplyGeometry and EngineBench assign the same fields directly, with no range check. I want the engine to own this. Engine gets a SetGeometry(blockSize, wellWidth, wellHeight) that checks block 6..66 and width and height 6..64 with FALBLOK_CHECK, then stores the values. BuildTiles drops its state parameter, and MainWindow::BuildTiles calls SetGeometry before building the tiles.

In this test file the fixture loses its GameState member. Build passes only the TileSettings, and the renamed test asserts only the tile size, background template and returned geometry. The renderer test keeps its own state, so it needs a helper that sets the state fields and then builds the tiles, the way the window does. The benchmark only needs BlockSize set by hand.